The Settings struct uses cryptic field names (udn, mac, devurl, wleft, wtop, psk, wolmac) that hide what each value is. Two different MACs, the local one and the device's wake-up MAC, are especially easy to confuse. Fields should have descriptive names. The settings file's keys and behaviour must not change.

Right now Settings mirrors the ini key names almost one to one. The names udn, mac, devurl, wleft, wtop, psk and wolmac are short, and only wolmac carries a trailing comment that hints at its meaning. The worst pair is mac and wolmac. The first is written under the "MAC" key. The second is the device's own MAC for waking it from standby. I rename them to localMac and deviceMac so readers stop mixing them up. I also rename udn, devurl, wleft, wtop and psk to deviceUdn, deviceUrl, windowLeft, windowTop and preSharedKey. The ini key strings stay exactly as they are ("Udn", "MAC", "Devurl", "Wleft", "Wtop", "Psk", "Wolmac"), so existing files still load.

This is a pure rename. Load and save in the settings source need updating, and the settings tests switch to the new member names. Any other code that reads these fields, probably the remote window and the controller, needs a look as well. The existing tests already pin the exact file bytes and the key order, for example the NewFileHoldsTheKeysInTheOrderOfTheWrite test. They should pass unchanged apart from the member names, which confirms the on-disk format is untouched.